Every pass over the stored reminders decodes every record in full, both strings included, and always reads the file to its end. A command that only looks at numbers, dates or kinds, or one that stops once it has found the record it wants, still pays to copy every text and to read every byte. For large data files this is wasted work. I want readers to be able to leave the strings undecoded and fill them in only for the records that need them, and to stop reading early. Records must still come out identical to a full decode.

Today ForEachStoredRecord hands each record to its callback only when the decoder asks for the next one, so the last record goes out after Finish. Each record is fully decoded by DecodeFields, both strings included, and the file is fed to the end whatever the caller wants. My plan is to let the decoder skip the two strings while it reads the fields. A later call then rebuilds them from the record's bytes, which OnRecordBytes already exposes while they are still in the buffer. I will also add a Stop that Feed, Finish and Process honour, and ReadPieces gets a feed that returns false once the decoder is stopped. The old per-record callback stays, and it asks for strings every time.

Decoding the strings from the record bytes afterwards, rather than keeping a copy of each record, costs nothing for records nobody looks at. The difficult part is the text cut at a zero character. Take now receives the zero flag so the deferred path and the eager path agree. The partial record at the end of the file, which goes through EndSkip, probably stays eagerly decoded, and I still need to check that. Skipping a string has to respect the short-buffer bounds in TFieldReader, so its skip clamps to what remains.

The existing parts test is the right place to pin this down. I will run it once eager and once deferred, with DecodeRecordStrings called from the OnRecordBytes handler. I will check that the first complete record's text is empty before that call when deferred, and that records still equal the whole-file decode for every part size. I will also assert what the truncated file is expected to yield: the decoder is not Exact and Lost() equals 2, in both modes.